When one of our pixel checks in the rendering tests fails (the painter, label, widget and texture factory suites), gtest reports the failure at a line inside the shared checking helper, not at the test line that asked for the colour. With many such checks in each test, it is hard to tell which one failed. I want each failing pixel check to be reported at the line in the test where it is written, with a message that still says which coordinate was wrong and what colour it had. The pixels and colours that each test checks should stay as they are.

Right now the tests call `expectAt(colour, {x0, y0, x1, y1, ...})`. It takes a flat list of coordinate pairs and checks that each pixel has the expected colour. I don't need to see its body to know what happens on failure. If it raises the gtest failure itself, gtest records the file and line of the EXPECT macro inside the helper. So a failure in `CirclesAreDrawnAroundTheirCentre`, `FillsAndClipsExactlyAndPutsColourAndMatrixBack` or any of the menu and slide-bar checks all point at the same line in test support. The failing coordinate may appear in the message, but the call site is lost. That is the real complaint.

There are a few ways to fix this. I could wrap each call in `SCOPED_TRACE`. That adds noise to every call and is easy to forget. I could turn `expectAt` into a macro that captures `__LINE__`, but then a macro ends up in a test-support header that is otherwise plain functions. The cleanest route is a predicate that does no asserting of its own. It returns a `testing::AssertionResult`: success if every listed pixel matches, and otherwise a failure whose message names the offending coordinate, the expected colour and the colour actually read back. The caller wraps it in `EXPECT_TRUE`, so gtest records the test's own line and the message travels with it. I'll call it `shows(colour, points)` so the call reads naturally. Probably it can reuse whatever pixel read `TestSupport::pixel` already does.

I want to be honest about one limit. The fixture helpers in this file, `expectCovers` and the glyph-row checker, are themselves helpers. Their `EXPECT_TRUE(shows(...))` failures will still point into the helper body, not at the test that called them. That is no worse than now, and the message from `shows` still identifies the pixel. Adding traces there is a separate decision I'm not making now. Every existing call converts one-for-one: the same colour, the same coordinate list, and the same points around edges and just beyond them. The circle test's manual loop over `TestSupport::pixel(x, 200)[2]` stays as it is.

The same conversion has to happen in the label, widget and texture factory test files, since they all use the same helper. Once nothing calls `expectAt` any more, it can probably be removed from test support. I still need to check that no other suite uses it before deleting it. Lists with an odd number of values would be a caller error. `shows` should probably fail loudly on them rather than silently ignore the trailing value.

As for what the tests must pin down: `shows` has to fail when any single listed point differs, not only the first. Its failure message must carry the coordinate and both colours, so the report is still useful at the call site. After the conversion, every suite should pass exactly as before, because no expected colour or coordinate changes. If one briefly breaks a colour in one check, the failure should land on that test's line.